Staged dispensing lists now belong to the run of the program that staged them, not to the account. The timing program still stages, reads and posts the old way: it passes no workstation or run to the procedures and reads every row the user has staged. It should measure the real dispensing path against the current database shape.

Right now the timing loop stages each medicine through PROC_SELECIONAMEDICAMENTOS with six arguments: unit 1, user 1, patient 'P2', the date, the medicine as a parameter, and quantity 1. It then reads AUXMEDICAMENTOS filtered only by USUARIO = 1. After that it posts through PROC_SAIDADEMEDICAMENTOS with five arguments. The new schema puts ESTACAO and EXECUCAO into the table's key. The staging procedure takes a workstation and a run at the end, and the posting procedure takes the run. So the old calls no longer match the procedures the timing is supposed to exercise.

I'll pass fixed literals, 'E' for the workstation and 'X' for the run. Staging and posting must name the same run, or the post finds nothing to post and the timed figure means nothing. The read also gets EXECUCAO = 'X', so it touches only this run's rows, the way the program's own list does. The schema comment says the workstation may be left out by callers that do not give it. Passing it explicitly keeps the call clear. Still to check: the post returns the staged medicine and lancaRaw is measured on real work.